Exporting with a template from the command line has two gaps. There is no way to cap how many fields a template may produce, so a hostile or careless template can run up to whatever limit is built in. A template whose expression is absurdly long, such as fifty thousand terms added together, can exhaust the stack instead of failing cleanly. I want a `--max-fields` option that works with `--template` and stops early. What was read before the stop should still be written, and the tool should say the limit was hit. An over-deep expression should be an ordinary, reported error.

The export tool's test table already covers markup and template exports, missing or unreadable inputs, unwritable output, usage errors and unknown options. Exit code 3 already means the output file is still expected to exist, alongside 0. The parser side is gaining a field limit that callers pass in, and its messages now end with "the field limit". The expression evaluator is gaining a depth cap, `KsyExpression::max_depth`, and reports "nested deeper than the depth limit of" that number. The command line needs to expose the first and surface the second, and this test has to pin both down end to end.

For the field limit, I am reusing exit code 3 rather than inventing a new code. Hitting the limit is the same kind of outcome as the partial reads code 3 already covers: the part parsed is worth keeping. So the test checks two things for a limited run. The output file exists and holds the value read before the stop; with a limit of 1 on t.ksy, that is the first field's description "len = 12337". Standard error also has to contain "the field limit". I only add that check when `--max-fields` is among the arguments, so other code-3 rows are not held to it.

The option needs validation. A value of 0 makes no sense as a cap, so it should be a usage error, exit 2. Giving `--max-fields` with `--markup` instead of `--template` is also a usage error, since markup files have no fields to count. Silently ignoring the option there would hide a mistake. Both rows expect no output written, which the existing `written_expected` check already enforces for code 2.

For depth, I am writing a fixture e.ksy with a single instance whose value is fifty thousand "1" terms joined by " + ". That is far past the cap and large enough that recursive parsing or freeing would overflow. The row expects exit 1 with "depth limit of 256" on standard error. That text comes from the existing failure check that `written` appears in errors. The point is that the process reports and exits rather than crashing. The evaluator's own tests cover the exact boundary, the method chains and the parentheses; here I only need to show that the refusal reaches the user through the CLI. The new file gets the placeholder "E" in the name map like the other fixtures.